When a background thread for enabling or disabling the patch cannot be started, for example because the process has run out of threads, the run silently never happens. The spinner keeps turning and no error is shown. The run should end at once with the system's reason on the error line. A live check that cannot start should leave the status alone and be tried again later.

Today startBackgroundWork increments jobsInFlight and then constructs a std::thread, which it detaches. There is no route for reporting a failed start. A std::thread that cannot be created throws rather than returning anything, so a caller like toggleEnabled gets no result it can turn into finishRun. The run stays busy, and the in-flight count may never return to zero. I want the start to go through the Platform, whose startThread returns an errno-style int, so a test can force EAGAIN. The function becomes [[nodiscard]] and returns an optional PatchError built from strerror.

I still count the job before the thread exists, so nobody sees a result ahead of its count, and I undo the count when the start fails. Both callers have to change. toggleEnabled calls finishRun with the error. verifyLiveInBackground clears liveCheckInFlight so the next tick can try again. Tests should check that busy is false, that the error text is the EAGAIN message, that nothing ran or was written, that the count is zero, and that a later attempt starts normally.